The test helpers are spread out. Some tests use the shared temporary-directory helper under its short, abbreviated name. Others read a file back through a helper that lives in the server device test namespace. So the same job goes by different names depending on which test file you open. I want the write-path tests to use one consistent set of shared test utilities, with clear full-word names for the temporary directory and for reading a file back. What the tests check must not change: symlink handling, owner and group preservation, in-place writes on bind mounts, and byte-exact content including a leading BOM.

Right now the `write_file_content` tests create their scratch space with `morvex::testing::temp_dir`. They check what landed on disk with `file_bytes`, for example `file_bytes(dir / "data" / "real.json")` and `file_bytes(real)`. The `read_file_content` test and the config_file tests use the same `temp_dir` type. The config tests pull their helpers in through `using namespace morvex::server::device::testing` and include `morvex/testing/temp_dir.hpp`. So the temporary directory sits in the general `morvex::testing` namespace, while reading a file back probably goes through something device-specific. That split, plus the clipped name, is what I want to tidy up.

My plan is to rename the type to `temp_directory` and read contents back with `read_text` from the shared `morvex::testing` utilities. I won't keep `temp_dir` as an alias next to the new name. An alias would leave two spellings in circulation, which is the inconsistency I'm trying to remove. I also won't keep a local `file_bytes` in each test file. Reading a whole file back is needed in several suites and belongs with the other shared helpers. I'll still check how `file_bytes` is defined before replacing it, since it may be local or may come from the device testing namespace.

One edge case matters. The bind-mount test expects `"\xEF\xBB\xBFnew"`, so `read_text` has to return the file's raw bytes exactly, with no BOM stripping and no newline translation. I'll confirm it opens the file in binary mode and reads to the end. The other uses of the directory object must keep working unchanged: `dir / "name"` paths, `dir.path()` passed to `entries`, and a `const` instance whose `/` yields something assignable to `std::string`.

Beyond this file, every user of the old name and header needs updating. That covers the read test, the config_file tests with their include and `using namespace` line, and probably other suites I'll find with a project-wide search. The header itself moves to `morvex/testing/temp_directory.hpp`. No new tests are needed, because behaviour is unchanged. The existing assertions are what pins it down: link targets are created and links stay links, mode `0600u`, uid/gid 4321/4322 preserved, the entry counts, and the exact bytes. They must pass as before, and the suite must build with no remaining references to the old names.